When someone edits the database with an ordinary SQLite tool and changes an operation's stored normal form (description_norm) by hand, the program should notice and repair it. Today such a hand edit can leave the search answering to the planted text instead of the description. I want `db verify` to report the bad operation, `db rebuild-index` to restore the normal form from the description, and search to match only what the description says.

The local layer is being moved to plain SQL in its stored triggers and indexes. The text sort indexes will read description_norm instead of calling text_sort_key(description), and the comment on the search table will name description_norm as the form it holds. With that, hand edits through any SQLite tool become a supported way of changing the file, and I want to guard one edit in particular: an UPDATE that rewrites description_norm directly while the row's search entry is probably still waiting in local_tx_fts_pending. If the flush then takes the stored column as its truth, the search would find "чужой текст" and lose "Оплата счёта №17". Verification and rebuild-index have to check the stored normal form against the description and recompute it, not trust it. I still need to look at how the verify output counts that mismatch.

The CLI test should pin the whole path. Create a book, an account and an income with a description carrying ё and "№". Corrupt description_norm with an UPDATE. Then `db verify` should exit with 1 and its output should contain "1 операций (description_norm)". `db rebuild-index` should exit with 0, and verify should then report ok. A search for "чужой" should count zero, and a search for "СЧЁТА №17" should count one. That last check also shows that case folding matches Ё with ё and that the sign survives.